When the latest save is moved, swapped or deleted on the save/load screen, only the save's number is recorded, not the page that holds it. The next start can then open the save screen on a page other than the one showing the latest-save badge, or on a stale page after the latest save is deleted. Whatever changes the latest save, its number and its page should always be stored together and agree. The save screen should reopen on the page with the badge, or on the first page when there is no latest save.

Today `RememberLatestSave` handles the case where a save is written. It skips the auto and quick save pages, sets `g_latestSave`, and writes `LATEST_SAVE` and `LATEST_SAVE_PAGE` in one `WriteGameRegistryValues` call. It skips the write when the registry already holds both values. The save/load screen's `SetLatestSave`, used for moves, swaps and deletes, only calls `WriteGameRegistryInt("LATEST_SAVE", file)`. After moving file 1 to the first slot of the second page, the registry says latest is 5 but the page is still 0. That page is what the next start opens on. Two separate writes would also be wrong even if both were made, because a stop between them leaves the pair inconsistent.

I'll move the paired write into one exported function, `StoreLatestSave(number)`, declared in the header next to the other save-file functions. Both `RememberLatestSave` and `SetLatestSave` will call it, so neither path can write one value without the other. The auto/quick page guard stays in `RememberLatestSave`, because that rule is about where a fresh save is written, not about screen actions. Deleting sets the latest save to 0, and `PageOfFile` has no meaning for that. So the page is computed only for numbers of 1 or more, and 0 otherwise, which sends the screen to the first page. The skip-if-unchanged read stays, since the write waits for the disk. I'll also drop `g_latestSave` once I've confirmed nothing else in the file reads it.

A test should reload the registry from the file, as a real start does, and check the pair after each step. First it should move the latest save onto the second page and expect (5, 1). Then it should reopen the screen with the remembered pages cleared and expect it on page 1. Swapping file 2 onto it should give (2, 0). Deleting it should give (0, 0).